PDF pages in the preview panel are rendered at some width and then shrunk again with a smooth rescale on the main thread so they fit the panel. That wastes work and blurs pages. Pages should come out of the background loader already at the width the panel shows them.

Right now the loader gets only one size, fitSize times the device pixel ratio, and the pages field is described as "rendered to fit the width". In showContent, PreviewView works out the room left in the viewport after the scroll bar extent and twice pdfPageMargin. It then calls scaledToWidth on every page that is wider than that room, as long as the room is positive. The width that really matters is only known in the view, so the loader can't render at it. I'll move that computation into a pdfPageWidth helper that setPath can call. The loader request then carries a small struct with two fields. The first is the image box, which pictures still fit inside. The second is the page width in device pixels. showContent just wraps each page as it comes.

I'm keeping the two fields apart because a page's width isn't the panel's fit width. The scroll bar and the margins take some of it. The header gains the PreviewFit struct and an include of utility, and the comment on pages changes to say they are rendered at the page width. The loader and loadPreviewContent probably need their signatures changed to take the struct, and that still needs a look. A zero page width has to be handled somehow, because the old code skipped scaling when room was not positive. The tests should build with a typical panel fit and check that the rendered pages come back at the requested width.